The helper that writes and reads real .lnk files for our tests has two problems. When it cannot load a shortcut, the error says only "load shortcut" and does not say which file, so a failing test gives no clue where to look. It also offers a "run as administrator" option that works by patching the saved file's header bytes directly, outside the shell's link object. We want load failures to name the shortcut's path, readable even for non-ASCII paths. We also want to drop the administrator option so that every file the helper writes is exactly what the shell saved.

Right now `check` takes a `const char*` and throws `std::runtime_error` with that fixed text. So `shortcutIcon` reports only "load shortcut" when `IPersistFile::Load` fails, and the path it tried is lost. Separately, `writeShortcut` calls `markRunAsAdministrator` after `Save` whenever `spec.runAsAdministrator` is set. That function opens the file with `std::fstream`, reads the DWORD at offset 0x14, ORs in `SLDF_RUNAS_USER` and writes it back. It depends on the on-disk layout and edits the file behind the link object, so the file is no longer purely what the shell produced.

For the message, I change `check` to take a `const std::string&` and append the path. The path is a `std::wstring`, so I need a narrowing step. I route it through `std::filesystem::path(...).u8string()` and copy the bytes into a `std::string`. Copying covers the case where `u8string` returns a `char8_t` string, and UTF-8 keeps non-ASCII names intact rather than dropping them to '?'. A path that does not convert cleanly may make the conversion itself throw, which is worth keeping in mind. The other `check` callers pass string literals, which convert implicitly, so they keep working with their existing text.

To drop the administrator support, I remove `markRunAsAdministrator`, its call in `writeShortcut` and the `runAsAdministrator` field of `ShortcutSpec`. Any test that sets that field probably stops compiling and still needs a look. The `<fstream>` include may then be unused. A test should confirm that calling `shortcutIcon` on a missing path throws a message containing both "load shortcut" and the path, ideally one with non-ASCII characters, and that ordinary writes still read back correctly.